The benchmark sections each print their own median/p99 time rows and ratio-against-goal rows by hand. A new section showing the drive panel while a transfer runs needs the same rows. The tables should look the same in every section without copying the formatting code again.

The shared bench code already has SpreadOf, which returns a Spread with median and p99, and Figure, which prints a dotted label and value. There is no shared row for a set of times, and none for one set of times measured against another. The sections are now moving their responder, headless session and event-loop helpers into shared headers, and a watch section is being declared. So the row printing belongs in the shared file too. I'll add TimesRow, which prints the median and p99 in microseconds with the label padded to a width. I'll add RatioRow, which prints the median and p99 ratios of two sample sets and then reports whether the median meets the goal through UpperGoal.

The width defaults to 34 in the header so that callers line up. Each ratio guards against a zero denominator and returns 0 in that case. The goal check is applied only to the median, as the header comment states. A test, or a look at the output, should confirm that the columns stay aligned and that an empty sample set doesn't divide by zero. The callers still need to be moved over to the shared rows.